The integer keypad has no limit on how long an entry can be. Pressing the confirm key turns the whole text into an int before the range test. Converting decimal text to an int takes time that grows faster than the text's length, so a very long entry makes confirm stall. Confirm should answer at once whatever the length: refuse an entry that is clearly out of range, and accept one that is clearly in range. A subclass that overrides `out_of_range` must still receive the converted value. Float mode, invalid-format errors and the error dialogs should behave as they do now.

Today `on_enter` first rejects the incomplete texts "", "-", "." and "-.". It then converts the entry with `number_for_mode(value_str, _mode)` and calls `self.out_of_range(value)`. In integer mode that conversion is an int() over the whole text, and the text's length is unbounded because `on_digit` keeps appending labels. The cost is in the conversion itself. As far as I know, the fastest methods are around n log n at best. For an entry with a huge number of digits the answer can usually be read from the text alone: its sign, and how many significant digits it has.

I could cap the entry's length in `on_digit`. That changes what the keypad accepts and breaks the promise that integers have no limit, so I won't. Instead I'll branch in `on_enter`. Float mode still goes through `to_float`. In integer mode, an exact str longer than `kLongEntryDigits` (640) is read with `read_int_literal`, which runs in linear time. If it has more than 640 significant digits, no value is built; every other entry still goes through `to_int` and `out_of_range` as before. The leading-zero case matters here: a text of 700 zeros is long but has few significant digits, so it still gets converted. I replace `number_for_mode` with `is_integer_mode` plus `to_float`/`to_int`. That is probably equivalent, but it needs a look.

The shortcut is only correct when the range test is the class's own. So I fetch `self.out_of_range` and check that it is a bound method on `self` whose function is the one built from `kOutOfRangeDef`. That needs a forward-declared accessor, because the def is defined further down. If a subclass overrides it, I convert and call it with the int, as now.

The comparison by shape has to mirror `value < _minimum or value > _maximum`:
- A NaN bound compares false.
- An infinite bound answers by its sign.
- Any finite float is below 10**309, which is far below an entry of at least 10**640, so the entry lies beyond it on the entry's own side.
- For an exact int bound, if its bit count is at most 3·(digits−1), then |bound| < 2**bits ≤ 8**(digits−1) < 10**(digits−1) ≤ |entry|, and the sign decides. Otherwise, and for any other bound type, I fall back to converting and doing the rich comparison.

An invalid long text raises int()'s ValueError from `read_int_literal` inside the same try block, so the operator still sees `kInvalidFormat` and the error still propagates. A non-str entry placed there by `SetValue` never takes the long path.

While I'm in this file, I'll tidy the per-keypress helpers so they use the new support pieces. `text_is` becomes `equals_text`, and constant texts come from interned `literal(...)`. Str concatenation, the dot search and `strip("-")` are done in place for exact strs, with `+` and method calls as the fallback for other types. These rely on `equals_text`, `literal`, `is_function_of`, `call` and `IntLiteral`/`read_int_literal` existing in the support headers.

Tests should cover:
- a long positive entry above an int maximum, and a long negative entry below a minimum, both refused without conversion;
- a long entry inside infinite bounds, accepted;
- NaN bounds;
- an int bound with enough bits that the code falls back to conversion;
- a text of exactly 640 digits, and one padded with leading zeros, both taking the normal path;
- a subclass `out_of_range` receiving the real int;
- a malformed long text showing the invalid-format error and raising ValueError.